Every screen that wants to keep the library's asset list has to copy it whole, because the store edits its list in place on each engine report. The records are large and the list is long, so each copy is costly. The store should instead hand out a read-only snapshot that a screen can hold without copying anything. A snapshot someone holds must stay exactly as it was when the store later applies upserts, removals or favourite flags. When nobody else holds the list, updates should stay as cheap as they are now.

Right now `assets_` is a plain vector that the store owns and mutates. `setAssetsSorted` assigns into it. `engineDidUpsert` merges through `mergeInPlace`, which moves each record at most once. `engineDidRemove` compacts the vector in place from the first removed position. `setFavorite` flips flags directly on the stored records. Callers only get a reference, so anything that must outlive the next change has to copy the whole vector.

My plan is to make `assets_` a shared pointer to a vector and keep the public accessor returning a reference to its contents. I will add a way to hand out the pointer itself as const. Each upsert, removal or favourite flip then asks whether the store is the only holder. If `use_count()` is 1, the existing in-place path runs unchanged. Otherwise the store builds a new vector and swaps the pointer, and the old one stays untouched for whoever holds it.

I considered always copying on change, which would be simpler. I rejected it because it throws away the move-at-most-once property that `mergeInPlace` was written for in the common unshared case. I also considered copying the shared vector first and then merging in place on the copy, but that moves every kept record twice. So I am writing a separate merging copy. It walks the old list once, skips the dropped positions, and puts each incoming record before the old record at its `lower_bound` position. That is the same rule `mergeInPlace` uses, so I will lift that computation into a shared helper.

Most of the risk is in bookkeeping. The merging copy has to report changed positions the way `mergeInPlace` does, because `engineDidUpsert` only rewrites `position_` for those positions after erasing the changed ids. That means recording every inserted record, plus every kept record whose index differs from its old one. Incoming records that sort after everything still need placing after the loop. An incoming record whose insertion point equals a dropped position goes in before the drop is skipped, which matches the in-place order.

On the removal side, the shared branch filters the whole list. It can still rely on `rebuildIndex(first)`, because positions before `first` do not move. `rebuildIndex` and the upsert scan should read through one local reference to the current vector, not dereference `assets_` repeatedly. `setAssetsSorted` keeps its rule of raising `cAssets` only when the list differs, but now it replaces the pointer instead of assigning. In `setFavorite`, the flips are gathered first so the list is copied at most once, and only when something actually changes. The read-only queries (`asset`, `recentlyAdded`, `assetsOf`, `assetsInFolder`) go through `assets()`. Search can take a shared snapshot and reuse what it learnt per revision. A reference from `assets()` is only valid until the next change, which the header comment should say.

Tests should pin down four things. First, a held snapshot is unchanged after an upsert, a removal and a favourite flip. Second, the store's list and `position_` come out the same whether the in-place or the copying path ran, including inserts at the very end and inserts at a dropped position. Third, setting an equal sorted list raises nothing. Fourth, search over a shared list gives the same results as over a plain copy, and an older snapshot is still read as it stood once the revision moves on.